The desktop fenwar build applies every received message with autocommit, one commit per row, and only the Windows CE build uses engine transactions. The desktop build should apply messages in transactions as the Windows CE build does. The EPOC build keeps making no transaction calls.

Today the connection-level engine calls in the fenwar adapter are the autocommit switch and the commit. It calls SQLSetConnectAttrW directly and sits inside a TELVAR_CE-only block, so the desktop build compiles stubs and never leaves autocommit. The desktop build keeps 8-bit text, so the UTF-16 entry point is wrong for it. It needs SQLSetConnectAttr instead. I could add another #if inside the adapter. I would rather put a small wrapper next to the existing statement setAttribute and the tchar diagnostic wrapper in this engine header, so that the choice between the UTF-16 and 8-bit forms lives in one place. The value is an integer passed as a pointer, so the length argument is 0 in both forms.

In the adapter, the transaction block flips so that only EPOC gets the no-op stubs. The helper that ends the refresh transaction becomes a general end-of-message one: it commits, turns autocommit back on, and reports a synchronize-specific message when the mode is not refresh. The doc comments on the builds and on applyMessage need to say the same thing. I also want a fault point after each applied row so crash tests can stop mid-message.

Tests should pin down these cases on desktop:
- A synchronize message commits once, at its end.
- A refused row fails alone.
- A failed message stays committed up to the failure, and autocommit is on again afterwards.
- The engine keeps committed rows across a killed process and drops the uncommitted ones.